The same handful of disk errors (no such file, folder missing, already there, not a file, folder cannot be listed) is written out by hand in many places: the POSIX disk, the overlay disk, the staged-copy code and the Windows disk. Some copy the exact kind, cause and wording; others spell out the whole error inline. Nothing ties them together, so one disk's wording or cause could quietly drift from another's. I want each of these common errors defined once and reported identically by every disk, keeping today's kinds, causes and messages, including the variants that say "no such folder" or "a folder has this name".

Today the POSIX disk keeps five small helpers in its anonymous namespace: Unknown, Absent, NoFolder, WrongKind and Taken. Each builds a DiskError from a kind, a cause and a short reason. Unknown uses FailureCause::kUnreadable with "folder cannot be listed"; the other four use FailureCause::kOther. The overlay disk has its own private copies of four of them with the same text. Neither file's helpers cover every case. FolderIdentity and List in the POSIX disk write out a full DiskError with kAbsent and "no such folder", because Absent only knows "no such file". The staged-copy code, the Windows FileStage and Win32Disk also build these errors literally, and Win32Disk words its wrong-kind error as "a folder has this name".

The trouble is duplication, not behaviour. Each copy agrees today only because someone kept it in step. A change to one wording, or a cause of kOther in one place and kUnreadable in another, would go unnoticed, and callers that match on kind and cause would see disks disagree.

I could move the free helpers into a shared header, but names like Absent or Taken at namespace scope are generic and could collide with other helpers. Static functions on DiskError itself read clearly at the call site, as DiskError::Absent(). They sit next to the Kind enum they fill in, and anyone who includes the error type gets them. I'll give Absent and WrongKind an optional reason, defaulting to "no such file" and "not a file", so the "no such folder" and "a folder has this name" variants go through the same factory and keep their kind and cause. NoFolder, Unknown and Taken have only one wording each, so they take no argument.

Then every caller moves over. In this file that means Look, FolderIdentity, List, OpenRead, OpenWrite, OpenCopySource, FolderFor, Rename, RemoveFile, RemoveFiles, RemoveFolder and MakeFolder, and the local helpers go away. The overlay disk drops its copies too. The POSIX staged file's EEXIST path and StageCopy's unknown and missing-folder returns switch to the factories, which also shortens those lines. On Windows, FileStage's not_a_file, absent and missing-folder errors and Win32Disk's two literals change as well. I should search for any remaining literal DiskError with one of these five kinds and decide case by case, since ErrorOf, FailedWith and SystemError build platform errors and must stay as they are.

A few points need care. The ternaries that pick between Absent or Taken and FailedWith(errno) must still produce the same type on both branches. That holds because both yield a DiskError. RemoveFiles wraps the error in RemovalError and StageCopy wraps it in StageError, and both take a DiskError value, so the factories fit directly. Unknown must keep kUnreadable, not fall back to the kOther that the others use. Passing the reason by value and moving it keeps the default cheap.

A test should check each factory's kind, cause and default reason, and that the optional reason replaces only the text. At the disk level it should confirm that FolderIdentity and List on a missing folder still report kAbsent with "no such folder". OpenRead on a folder should still report kWrongKind with "not a file", and MakeFolder on an existing name should still report kTaken with "already there". Where the overlay and POSIX disks can be driven the same way, their errors for the same situation should come out equal.